The report tests have grown long and repetitive. Many comments take several lines to say what one line could. Several data rows repeat a case another row already covers, and a few assertions restate things that other checks or other test files probably pin down. This makes the suite slow to read and costly to keep up as the report code changes. I want the tests, and the matching helpers in the neighbouring test files, trimmed to the cases and checks that each add something. Every behaviour that matters should still be covered, and the whole suite should still pass.

The test class checks report fills, the working-time account, weekday targets, the week report, month and block navigation, and the block edges. Each test has a long narrative comment, and several data tables list rows whose ground overlaps. In account_data, "across midnight, open up to now" and "month boundary inside the week" both cover something that "ISO week 53 across the year" already does. That row crosses a month end and a year end inside one week and carries work across midnight. I can keep that one row and rename it "ISO week 53 across the month and year" so its name says it now stands for all three. Night work split at midnight is probably also covered by the month-sum handler tests, which have their own "across midnight" row. I still need to confirm that before I rely on it.

In targets_data, "under today's target" and "targets in quarters of hours" test the same left-today arithmetic. I keep one row with the 135/315 minute targets and a short comment about quarter hours, because that row covers both points. A small row lambda, like the one account_data already uses, makes each row fit on a line or two. I do the same in weekReport_data and give the zone a default of Europe/Berlin, so only the Sao Paulo row has to spell its zone out.

For weekReport, the keys come from a monday that moves forward seven days at a time, so the weeks are consecutive. Checking that there are five keys and comparing the first and last against the expected pair pins the whole list without writing every week out. That is why the weeks column shrinks to two entries. The comment on that column should say so. The real work in that test, comparing each week against the daily sums of the 22:00–06:30 shift, stays as it is.

In moves_data, "only current month, monthly" and "0 and 5 back and forth" test plain stepping, which the richer stories such as "skips months without file" and "next stops at the present" already cover. "yearly 20 lies in older block" tells the same story as "yearly older block starts at 12", then steps next back to 0. "yearly older block ends at 23" has the same story as "yearly prev search reaches 34". I drop all four. The comment explaining the story format has to stay readable in one line: M or Y, cursor, buttons, then steps, and the fact that disabled steps are taken too.

Some assertions go as well. In fills, the todayKey check is the same every run. In account, the zero-target checks on weekTargetSeconds, balance, left-today and accountLines overlap with the "no target: only today" targets row. The monthTitle and blockTitle edge checks go from blocksAndIndex. Before dropping them, I should look at whether the title functions are tested anywhere else. If they are not, I keep those two lines.

The neighbouring test files get the same treatment. In the print test, the punch-time helper is inlined into fillLog. The allPages and wholeTimes helpers probably lose their last callers, and I need to confirm that. printThroughDialog no longer reports whether the dialog opened on all pages. The month-sum test loses its "open at month end" row, which sits next to "open at year end", and its comments are cut down to one line each. Afterwards I run the whole suite, and every remaining row must pass unchanged.